Screen readers stumble over the game's labels. Captions that use carriage returns for layout get read with odd pauses or breaks. The exercise terms use a dash and a bullet for minus and times, and these are spoken as punctuation, so a blind player cannot tell which operation is meant. Each label should read as natural speech, and each term should name its operations aloud.

Beschrifte sets a label's caption today, with a carriage return starting a new line, and nothing more is documented. Screen readers fall back on the visible text, so "\rFalsch!\r\rVersuch..." comes out with its line breaks. I mean to have Beschrifte also set the accessible name, with line breaks and runs of blanks folded into one space. That way the visible layout stays as it is and speech reads "Falsch! Versuch...". I am keeping it inside Beschrifte rather than at every call site, so no label can miss it.

The terms need more than whitespace handling. The dash and the bullet have to become "minus" and "mal". I am putting that in a separate function, Gesprochen, that takes a term or a single sign. AufgabeBClick applies it to rz1L, rz2L, rz3L and TermL through setAccessibleDescription. The description names the operation while the accessible name keeps the caption. Tests should check the whitespace folding, multiple blanks included, and the replacement of each sign. The old zugaenglicheNamen layout test is going away, and its coverage probably needs a new home.